When a playing file is cut by opening another file, the pending Play notification is neither described nor reliably raised. An armed Open also has no defined result when it fails. Open should behave like Pause, Stop, Close and Play in how it cuts a playing file, and a failed armed Open should report failure, so OnNotify callers see a consistent sequence.

The header comment lists Pause, Stop, Close and Play as the operations that can cut a running Play. When one of them does, the Play's notification is raised at that operation: nvSuperseded if that operation was armed itself, otherwise nvAborted. An armed operation that cuts nothing notifies nvSuccessful once it is done. Open is missing from that list, yet opening a new file while one plays has to end the old playback. So Open should settle the pending Play notification the same way the others do, not leave it hanging or silently drop it. I'll add Open to the list rather than treat it as a special case. Open can also fail, which the other operations are not described as doing, so an armed Open that fails notifies nvFailure.

The open code itself probably needs the matching change. It has to raise the cut Play's notification after the old file is closed, then its own result, each after the state has changed, so that Mode() is already current. Tests should check that Open during Play gives nvAborted when Open is unarmed and nvSuperseded when it is armed. They should also check that an armed Open that succeeds with nothing playing gives nvSuccessful, and that an armed Open that fails gives nvFailure.